The converter has no way to bound what one photo may cost. A photo with an enormous pixel count, or one that needs huge intermediate pictures, can take all the machine's memory, and nothing lets a user set a ceiling. Interrupting a run also does not cut short a photo that is already being decoded or scaled. Users want `--max-pixels` and `--max-memory` options, taking sizes like 100M or 2G, and conversions that give up promptly when stopped. Separately, an output path that is a link to nowhere should count as taken, not be written through.

Today ConvertFile opens the photo with imaging::LoadPhoto, passing only autoOrient in imaging::OpenOptions, and then builds an order for the scaling step with no limits and no way to be told to stop. ConvertAll holds the stop flag, but it only reaches the worker loop and never reaches ConvertFile. So once a photo is being decoded or scaled, nothing bounds its size or memory, and an interrupt has to wait for the current photo to finish. The imaging side probably already has, or is gaining, an imaging::Limits type and fields for limits and stop in both the open options and the order, since the options header now carries a Limits member. I still need to check what the third field of OpenOptions means before passing 0 there.

The plan is to give ConvertFile an optional `const std::atomic<bool>* stop`, which defaults to nullptr so that other callers keep compiling. I pass options.limits and stop into LoadPhoto and set order.limits and order.stop. ConvertAll then passes &stop. I thread the flag through rather than checking it between steps in ConvertFile, because the expensive work happens inside the decode and the scale, and only the imaging code can stop in the middle of it.

One interaction matters. A strict attempt that fails at the Scale step is retried leniently, on the theory that the photo is damaged. If it failed because stop was set, retrying would just redo the work the user asked to abandon. So the retry only runs when not stopped. I wrap that check in a small lambda so that a null pointer is handled too.

The overwrite and skip-existing checks use QFileInfo::exists, which follows links and reports false for a link whose target is missing. Such an output would then be treated as free, and the write would land wherever the link points. A small Exists helper built on app::EntryAt, which already exists in native_file, treats anything but EntryKind::Missing as present. I use it in both places: the --overwrite refusal in ConvertFile and the skipExisting check in ConvertAll.

For the new options the command line needs a size parser, so I add ParseByteSize here next to the other parsers. It takes one to twelve digits and an optional K, M or G, case-insensitive and trimmed, where each letter is a power of 1024. To keep the shift from overflowing, I reject any value above 2 to the power of (50 minus the shift), which caps every result at 2^50. Zero parses fine, and the caller decides the minimum. The same parser serves both pixels and bytes, since both are counts with binary suffixes.

Tests should pin down the parser edges. "512M" and " 2g " should both parse. "1048576G" should give exactly 2^50, while "1048577G" is refused. Thirteen digits, "1T", a sign, and the empty string should all be refused, and "0" should be accepted. For Exists, a dangling symlink at the output path should produce the "exists; --overwrite replaces it" message and be skipped under skipExisting. A conversion whose stop flag is set before it starts should fail without the lenient retry and without writing an output.